The options tests are long and repetitive. Each test checks settings one at a time with many separate expectations. Nearly identical tests are repeated for the language prompt, for flag parsing and for number parsing. There is also a private row-dumping helper that builds a vector of strings, while the other catalogue tests share a common way of reading rows. I want the same behaviour covered in fewer, table-driven tests that compare the whole option state and the stored rows as single strings. The result should be easier to read, match the other test files, and make it obvious when any of the nine options drifts.

The fixture now has a `Rows()` helper. It runs a query over OPTIONS ordered by ID, joins the three columns with spaces, converts each row through `ToUtf8` and collects a `std::vector<std::string>`. The tests then check defaults one field at a time: `soCompressLog`, `soDeleteLogsAfterDays`, `soBzQuality` and so on. The language behaviour is split across three tests, the empty catalogue, a chosen language, and a stored 1 that is asked again. Flags and numbers each have their own loop. Saving is covered by three tests that largely overlap.

The sibling catalogue tests probably read rows through a shared `CatalogTest::Rows(sql)` in the test environment header. The expected strings I plan to use assume it joins fields with "|" and rows with "; ". That needs a check in that header. If it holds, I can drop the local vector helper, the `<vector>` include and the `store/text.h` include, which was only there for `ToUtf8`. I'll replace them with two small helpers. `Stored()` passes the same ordered OPTIONS query to the shared `Rows`. `Current()` formats all nine in-memory options in IOPTION order into one line, booleans with %d and unsigned values with %u. Then one expectation, such as "1 3 0 3 30 0 0 0 1", pins every default at once, and a mismatch shows exactly which position moved. The row colours are not among the nine options, so they don't fit that line, and I leave them out of this test.

I'll merge the language tests into one table with the stored value (nullptr for no row), the answer, the expected language and the expected row. Because cases now share one test, each case must empty OPTIONS and reset `languageAsked` itself. Otherwise the ask count and the rows would leak between cases. The empty-catalogue test stays separate, because it also proves the second `InitOptions` does not ask again.

Flags and numbers become one table keyed by IOPTION: 1 for `soCompressLog`, 6 for `soShowAllDrives` and 4 for `soBzQuality`. The cases keep the awkward inputs: "", "00", "yes", "5x", "4294967295", and "4294967296", which must fall back to 3. The trace should carry both the IOPTION and the value in quotes, so that an empty string is still visible. I read the chosen option as unsigned, so booleans compare as 0 or 1.

The override test keeps its meaning: rows 0, 10 and 4294967295 are ignored, and a later "bad" row keeps the earlier 40. A pair list for the inserts needs `<utility>`. The save tests fold into one. It checks all nine rows in save order, with language 3 after 5, then reloads. Before reloading I set `soCompressLog` back to true, so the load has to read the stored 0 instead of leaving memory as it was.

Next in the same test, I reset to English only and save again. The language row must then be updated in place as "3|stored|58", and the other rows must come after it. `soCompressLog` is still 0 from the reload, so I check the prefix "3|stored|58; 1|soCompressLog|0;". A prefix check avoids repeating the whole row list. I'll stream the full text on failure so the rest is still visible.